The document reader opens downloaded PDFs directly in the app's own process. It reads them, checks page count and shape, and searches for the keyword all in that process. A malformed or hostile PDF that makes the PDF library crash or hang therefore takes the whole app down or freezes it.

I want each PDF read and checked in isolation first. The loading view should stay up until that check answers. A document that takes too long, or whose reading fails, should be refused like any other bad document, with the failure screen and a logged reason.

Today `showPdf` creates the `PdfPagesView` if needed and calls `setDocumentData`. That loads the bytes into a `QPdfDocument` right here and refuses the document by page count and summed aspect. `highlightKeyword` then runs a `QPdfSearchModel` over every page for `_keyWordStr`. Loading, measuring and searching all happen inside the app, so a PDF that breaks the library breaks the reader with it. A worker thread would not help, because a crash there still ends the process. The first read has to happen in a separate process that can be killed and whose death is only an answer.

So `showPdf` becomes the start of an asynchronous check. It creates a `PdfCheckRun`, hands it the data and the keyword, and leaves the loading view up. When `finished` delivers a `PdfCheck`, the new `pdfChecked` does what `showPdf` did before. It passes the data together with the check to `PdfPagesView::setDocument`, and takes the keyword count from `matchCount()` rather than searching again. The view keeps only the tiled drawing. It trusts the check's refusal, page sizes and matches, and refuses as `Unreadable` if its own load disagrees on the page count.

The refusal text moves to the shared `pdfRefusalText`, which also covers the new `TooSlow` and `Unreadable` cases, so the local `refusalText` goes away. The lifetime edge cases need care. A second `showPdf` while a check is running deletes the old run, so a stale answer should probably never arrive. The destructor deletes any running check, so no answer comes after the reader is gone. In the finished handler I call `deleteLater` on the run rather than deleting it directly, because I am inside its signal, and I clear the pointer. The lambda captures `data` by value; a `QByteArray` copy is shared, so that is cheap.

Tests should pin down the following:
- Destroying the reader mid-check produces no callback.
- Restarting replaces the earlier check.
- A refusal logs its text and shows the failure screen.
- The keyword count shown equals the check's `matchCount`.